Opening a customer group is slow and uses a lot of memory when the group is large. Every cell of every row is copied into its own text before the grid can show anything, even though only the visible rows are ever looked at. The list should appear quickly and stay light. Sorting, finding a customer's row, dragging customers and the grid's contents must all behave as they do now.

Right now `LoadCustomerList` runs the query, looks up each column index and then builds a `std::vector<CustomerListRow>`, filling about a dozen QStrings per row up front. `CustomerListModel` keeps that vector, and `data()` switches on the column to return one member. Most of those strings are never displayed, so this eager copy is the cost. I will keep the `mt::db::Result` alive inside a small list object. Ids and sort ids are read at once, because row lookup, drag data and reordering need them for every row. Texts are fetched from the result only when asked for. Caching strings inside the model would still copy them, so reading straight from the result is simpler. A null `custsortid` falls back to the customer id. A column the query lacks gives an empty text. `CreateDate` is cut to its first 19 characters.

The header must include the db header because the result is held by value. The model changes from `SetRows` to `SetList`, and `Row()` and `Rows()` go away. Any caller that relies on them needs a look, and a `row(i)` that still builds a `CustomerListRow` covers those cases. Tests should check that `row(i)` fills its fields from the matching columns and that `rowOf` returns -1 for an unknown id. They should also cover the sort-id fallback and check that each grid column maps to the right field, with `Continent` skipped.